Writing a digest list as JSON builds every file entry as a JSON object before dumping it, which is costly for lists of a million files. The output should be written a piece at a time, with text byte-for-byte identical to what the JSON library produces today.

Today the helper that writes one value as a JSON string lives only in the file that streams "rows". It writes printable ASCII other than quote and backslash as it is, and hands any other text to nlohmann's dump with error_handler_t::replace. Its plain-text check relies on PrintableAscii from that same file. The digest-list WriteJson cannot reuse it, so it still builds a Json array of file objects. I am moving the helper into the shared JSON helpers next to ValidUtf8 and PutName, and declaring it in their header, so both writers use one definition. That way both keep the library's escapes and U+FFFD replacements. Exporting PrintableAscii as well would add a second shared function. Instead I inline the test with std::all_of, and I still need to check that <algorithm> is included.

The character test reads as c >= 0x20 && c < 0x7F, excluding '"' and '\\'. It works whether char is signed or unsigned, because bytes of 0x80 and above fail it either way. An empty string passes the test and comes out as two quotes, which is what the library writes. Tests should compare the helper's output with a library dump for the empty string, quotes, backslashes, control bytes, DEL, non-ASCII UTF-8 and invalid bytes. They should also check that a whole digest list reads back exactly as before.